Report data tables from the work folder open in record order today. When a report asks for an index and an order, the order is ignored unless some installed opener happens to know it. Reports need their rows sorted the way the report definition says. That includes orders given by number, where "1" means the table's first order, as well as by tag name. Unknown orders should leave the table's default order in place, not fail.

Today openReportData asks the opener installed through setReportTableOpener first. If that gives nothing, it falls back to DbfTable::open shared under "vou2" and calls setOrder with the raw order string. It swallows the DbfError because a plain open knows no orders, so a work table opened this way comes back in record order. The work-table layer in session/caches.h already knows each table's definition and its orders. So when the file sits in the work folder and workTableDef recognizes its lowercased stem, I want to open it with openWorkTable and apply the order there. Relying on every caller to install an opener is not enough. I'll guard the include with __has_include so builds without that layer keep working.

Order handling becomes one helper, used by both paths. If index and order are both empty, it forces record order. An all-digit order maps to the 1-based tag from the definition's order list. Out of range or empty leaves the default order alone, and an unknown tag caught from setOrder does too.

The test should register a work table with one tag and rows 20, 10, 30. It checks that the alias is vou2 and that the first row is 20 with no index. With order "1", tag "rep1", an index alone, or an unknown "9", the first row should be 10. That last case implies openWorkTable leaves the table on its first tag by default, which I still need to confirm. The header comment needs rewording too.